The plain printer, the typeset sheets and the quiz export each read the drawn problem tables themselves, and each has its own record of how the problems look: missing number, mixed left, mixed right. That is three copies of the same logic, and they can quietly disagree about which side is shown mixed or where the blank goes. I want one description of a job's look and one reading of the problems that all three outputs share, so a review prints, typesets and exports the same problems the same way.

In this driver, PrintReview fills a PrintChoices from the settings, while ExportReview builds a separate PrintedForm from the same three fields for each quiz. Elsewhere, the typeset code keeps its own Problem struct, a ReadingOrder walk over the tables and a SignOf switch. The printer keeps another Problem, a ProblemAt accessor and its own SplitMixed calls. I am folding all of this into one shared look type and one list of problems in reading order, with each side already split into whole part and numerator. Both call sites here then pass that one type. Renaming things in place would not do it, because the duplication is in how each renderer reads the tables and splits the fractions.

ExportReview also reseeds devices.random itself just before calling DrawQuizQuestions. I would rather hand the section seed to DrawQuizQuestions so the seeding sits next to the draw, and check that function seeds before drawing. The category name now goes through ForDocument in place of NameAsUtf8. That probably gives the same text, but it needs a check with non-ASCII format names. A test should pin down that a quiz exported with a given seed still gets the same questions. It should also show that mixed sides and the missing-number blank come out identically on the printed, typeset and exported forms. The worked-answer tests need moving to the new type.